The fake FTD2XX library used by the D2XX tests has no way to act as a device that stops taking bytes. So nothing checks that closing a port whose device has stalled mid-write returns instead of hanging forever. We want the fake to simulate a stalled device so such a hang is caught.

This header declares the function-pointer types that the test fixture resolves by name from the fake library. The fake's controls are SetWire, Feed, Unplug, IsOpen, Latency and a few others. Unplug only makes the queue and modem status fail from then on, so no control lets a write block. I am adding a per-device stall switch with a clear meaning. While it is on, the device takes no bytes. A write with a write timeout returns with nothing written once that timeout passes. A write with no timeout waits until the stall ends, which is how an unbounded write on a stuck device behaves. That difference is the point: a port that never sets a write timeout hangs, and one that does returns.

The switch takes an int so the C export stays simple, and it can be turned off again. Turning it off lets a close that did hang finish, so a failing test ends instead of blocking the whole run. The fake has to export the function under the resolved name, and the fixture gains a Stall wrapper. The port code probably needs to bound its write time; that still needs a look. The test should pin down several things after stalling: a version query comes back empty with last error 7, the close finishes within a few seconds and returns 0, and the device ends up closed.